When a player renames a seat during a game, the turn messages already on screen keep the old name, such as "… playing now", "… turn to play" and "… will now take turn". Those texts should show the new names as soon as they change, so the table never names someone who is no longer called that.

Right now MainLoop, PlayP and WhoPlaysNext build their messages by joining SeatName(s) or PlayerName() onto the text when it is made. Each label therefore holds a frozen copy of whatever the name was at that moment. Elsewhere, texts now carry a seat marker from NameMark. ShowGameText passes through SetNamedText, which keeps the marked form, and ShowNewNames can later fill in the current names again. That only works if callers hand over the marker and not the resolved name. So in this file I replace each SeatName/PlayerName with NameMark(seat), and use NameMark(0) for the human player. I am inferring that PlayerName() is the name at seat 0; that should be checked.

SetStatus(5, …) is the risky case. Unless SetStatus also resolves markers, the raw marker byte would show in the status panel, so I need to check it before I rely on it. ShowPlayerText in WhoPlaysNext already adds the player's marker itself. A test should show a turn message, rename the seat, call ShowNewNames, and then find the new name in the label. It should also confirm that no visible caption or status text ever contains the marker byte.